The GUI benchmarks that run a window over the real archive each rebuild the same setup by hand: a temporary data folder, the application, swapping in the real archive, dialogs and guide. The methods-window benchmark repeats this. The setup should exist once and be shared, so these benchmarks stay short and cannot drift apart.

Today MetodoNellaFinestra calls supporto::ArchivioReale and returns early when the reference data is missing. It then makes a QTemporaryDir and builds a session::Applicazione on its "dati" subfolder. It hands the archive over with SostituisciArchivio and creates DialoghiScriptati and Guida before constructing play::Metodi. The spies/groups, ranking, delays, systems and analytic-table benchmarks repeat this almost line for line. The analytic-table file already wraps it in a local Programma struct and a ConArchivioReale helper that returns nullptr when there is no archive. I'll move that pair into the support code as supporto::Programma and supporto::ConArchivioReale, reached through a new Programma.h, and have every benchmark take p->applicazione, p->dialoghi and p->guida from it.

The edge case is dialogs. The methods and systems benchmarks built DialoghiScriptati, while the others built DialoghiQt. Sharing one holder means they all get whichever type Programma declares, and I still need to check that this is right for the methods window. Lifetimes stay sound, since each window is declared after p and is destroyed first. Once this is done, the Supporto.h, Applicazione, Dialoghi, Guida, QDir and QTemporaryDir includes become unused in these files. The check that matters is that each benchmark still skips cleanly when the real archive is absent.